A script with many License lines runs very slowly. Each License line makes the installer free and reread the license text block that follows it, even though only the last License of a phase counts. Running such a script should take time in proportion to its length, and the final license text should stay the same.

In RunScript, the CommandLicense branch sets the window text when there is a value, then frees LicenseText and calls ReadTextBlock(next) straight away. A later License replaces the earlier one, so all that work on the earlier ones is thrown away. The comment I am adding says the block read can reach 64 KB, so a script of hundreds of thousands of License lines does that much rereading once per line. I want to keep the SetWindowTextA call in place, since it runs per line and costs little. For the text, I only record where the block starts, then free LicenseText and read the block once, after the loop and after free(line). If no License line appears, licenceBlock stays nullptr and LicenseText is left alone.

The test should pin down the cost. It builds 320000 lines that alternate "License=Terms" and bare "License", ends the script with a braced block, and runs phase 3. It then expects LicenseText to be exactly "The terms.\r\n", the block after the last License. Alongside it, a many-Text-lines test checks that reading stays linear in every phase.